The chain now plays the 44100 Hz HRTF set, carried to the rate, when it runs above 44100 Hz. The test fixture that builds custom sets only writes them at the test's own rate, so higher-rate runs would find no 44100 Hz set to carry. The test sets should work at every rate the chain plays.

Today the Sets fixture makes two sets in a fresh temporary folder, "copy" and "half" (half scale). It writes each only at kSetRate through MakeSet. With the chain change, any rate above 44100 Hz plays each quality's filters from the 44100 Hz set carried to that rate. A test that loads a custom set and runs at a higher rate would then look for a 44100 Hz file that the fixture never wrote, and it would either fail or quietly fall back to something other than the test's set.

The fix I'll make is to write both sets at two rates, kSetRate and 44100, in a small loop, keeping the EXPECT_TRUE on every MakeSet call. If kSetRate is itself 44100, the second pass probably just rewrites the same files, which is harmless. I'll update the fixture's comment to say why 44100 Hz is there. The tests that use these sets should then show the copy and the half set heard at the higher rates.